The layer's glReadPixels passes any format, type and size straight through, while the WebGL build underneath validates none of them. Unsupported formats such as luminance, or negative dimensions, should be refused and raise the proper GL error, as other refused calls already do.

Today webReadPixels checks only outside(), then flushes and, if ready(), hands everything to glReadPixels. Emscripten's wrapper probably does no checking of its own, so a bad format or a negative size never turns into a GL error that the layer's webGetError would report. I want the layer to enforce what WebGL actually supports. Only GL_RGBA or GL_RGB with GL_UNSIGNED_BYTE is accepted; anything else raises GL_INVALID_ENUM. A negative width or height raises GL_INVALID_VALUE. Both checks come before flush(), so a refused call does no other work, and the enum check comes first so a call with two faults gets the enum error.

The existing RefusedCallsRaiseGlsError table test is the natural place to cover this. One case reads GL_LUMINANCE and expects GL_INVALID_ENUM. Another passes a height of -2 with a valid RGBA/unsigned-byte pair, so only the size check can fire, and expects GL_INVALID_VALUE. Each case keeps a 16-byte buffer so nothing is written out of bounds if a check is ever missing.